The command line is read in two places: the batch computation reads --meta and --csv on its own and has to tolerate --data-dir and --calcola, while program start-up separately looks at --calcola, the data directory and help. Every option must be kept in step across both readers. The whole command line should be read once, in one place.

Today LeggiComandoCalcola walks the arguments after the program name. It skips --calcola, reads --meta and --csv (also written with "="), and reads and discards --data-dir. Anything else becomes "Opzione sconosciuta". Separately, start-up decides whether --calcola is present, takes the data directory via OpzioneCartellaDati, and prints its own help text. So one parser has to know the other's options, and a new option means editing both. I want a single reader of the command line in the application layer. It decides the mode and the data directory and hands the batch code a ready OpzioniCalcola. The batch header then keeps only the exit codes, OpzioniCalcola and the code helpers. Because malformed options no longer reach the batch code, I drop "bad options" from the comment on kUscitaErrore. Which exit code a bad command line gets, and where the help text lives, still needs a look in the new reader.

Batch and FrmMain move under app, so the includes in main and in both test files follow them. The ComandoCalcola parsing test goes away here. The new reader's tests should pin the same cases: --meta with a separate value and --csv written with "=", --calcola alone leaving both options empty, a value missing at the end, another option in the value's place, an empty value after "=", and an unknown option such as "--metà". The CodiceMetaNormalizzato checks stay where they are.